When the command-line printing tool writes a PDF, it still goes through a QPrinter. That loads and queries the print system even though nothing is printed. It also runs on the heavier offscreen platform and waits for Qt to tear itself down at exit. A PDF-only run should not involve the print system at all. It should start and finish quickly. Its pages must stay identical to today's PDF output, word for word, place for place and pixel for pixel.

Today PainterSurface always has a QPrinter. For a PDF it is built from makePdfPrinter, and begin() copies that printer's page layout, resolution, creator, title and PDF version onto a QPdfWriter that draws into memory. Font metrics always come from m_printer: qFontFor, familyInEffect and lineHeightOf all pass it to QFont or QFontMetricsF, and lineHeightOf divides by m_printer->resolution(). So the QPrinter is needed even when it only supplies settings and a metrics device. Creating it is what pulls in the print system.

I'll add a constructor that takes a file name and a Paper. It sets up the in-memory QPdfWriter directly the way makePdfPrinter sets up its printer: 600 dpi, portrait, zero margins in millimetres, the same creator. m_printer then stays null. Fonts are measured on a metricsDevice() that is the printer when there is one and the writer otherwise, with a matching resolution(). begin() shares the painter start in a beginPdf() helper, so both PDF paths set m_dotsPerMm the same way. printer() only makes sense with a printer, and the header should say so. The other option would be a lighter PDF-only printer, but any QPrinter still touches the print backend. The CLI's choose() then builds this surface when no printer name is given. main switches to the minimal platform with enable_fonts, and exits with _Exit after flushing.

The test should draw one recording into both surfaces across several papers, copies and landscape orientation. It checks the page count, that pdftotext -bbox output matches once the CreationDate is stripped, and that pdftoppm grey renders match byte for byte.